Bringing up the board costs more than it needs to because of how fonts are set up. Checking whether a wanted family is installed goes through fontconfig alias matching, which is slow and can silently return a different design. Loading a built-in fallback font also copies the whole file. The lookup should be exact, the bundled fonts should be used where they sit, and the rendered families, sizes and weights must not change.

Today familyName() asks QFontDatabase::hasFamily() whether the wanted family is present. Because that call also asks fontconfig about aliases, it costs a few milliseconds at start-up and can answer yes for a substitute that looks different. I'll take QFontDatabase::families() once into a static list and compare case-insensitively. That is an exact match, and after the first call it is cheap. For the fallbacks, addApplicationFont(path) reads the resource into a fresh buffer, and the database keeps those bytes. When the QResource is stored uncompressed, I can pass its data to addApplicationFontFromData through QByteArray::fromRawData, so nothing is copied. Compressed resources still take the path route, because raw data would be wrong there.

For this to help, the build has to keep the font files uncompressed, and that still needs a look. The board tests should check that each family is either the wanted one or its bundled look-alike, and that pixel size and boldness are right. They should also check that each bundled font resource is valid, sizeable, and stored with NoCompression, so the in-place path is actually taken.